DeviceLink currently needs the program settings object just to be constructed. Every user, including tests and the firmware-update fixture, has to build one even when it never touches settings. Only the setup-read decision depends on settings, so the link should stand alone without them.

Right now DeviceLink's constructor takes the message log, the program settings and a serial port factory, plus an optional clock. As far as I can tell from the test fixtures, the only thing it reads from settings is whether to pull the setup from the KVT automatically ("Setup automatisch von KVT einlesen"). That one dependency makes every fixture include ProgramSettings.h and keep an app::ProgramSettings member. In this firmware-update fixture the settings member does nothing except satisfy the constructor. The LambdaSave path even builds a throwaway DeviceLink with a null port factory just to give LambdaLogger a link.

So I'm dropping the settings parameter. The link will ask a callback for the setup-read choice instead. The link fixture can then toggle a plain bool through that callback, which beats mutating a full settings object. Other settings consumers, like SensorWatch, still hold their own settings.

In this file I only remove the include and the member and pass log plus the port factory. Every other construction site has to follow the same way, and the real app wiring has to install the callback from settings. I still need to check what the link does when no callback is set; defaulting to "don't read" seems right. Tests should confirm that the setup is read only when the callback returns true, and that firmware update keeps working without settings.